In the update-unpack tests, the JSON describing an archive's entries is called `spec`, both as the `makeArchive` parameter and as the field in each refusal case. The name says little about what the value holds: the layout of files and links in the archive. We want a clearer name, kept the same as the identical helper in the update-engine tests.

Today `makeArchive` takes the JSON as `spec`, dumps it, and passes it to `tests/update_archive.py` along with the output path. The `Case` struct in `RefusesEntriesThatLeaveTheFolder` carries a `json spec` built from `entries` lists: the dotdot case and others that use links. Each case then goes through `makeArchive(archive, c.spec)`. The value describes which entries the archive holds and where they sit, so `layout` names it better than `spec`. The engine test file has its own copy of `makeArchive` with the same parameter name, and I am renaming that one too so the two helpers still read the same. I am not pulling them into a shared helper here, because that is a wider change.

The rename touches the `makeArchive` parameter, its use in the `dump()` call, the `Case` field, and the one place that reads the field. Behaviour does not change: the same JSON goes to the same script, and the assertions on `unpackArchive` are untouched. No new test is needed. The existing refusal cases should still build their archives and still get an error back, as they did before the rename.